The reader for INPS documents mixes two jobs: following the grammar of a monthly report, and recording every element, attribute and text for comparisons, as fingerprints and as named fields. The recording part is large and stateful, with paths, occurrence counts, runs of persons and trimmed texts. Because it sits inside the reader, it is hard to follow and cannot be tested on its own. The same goes for the listing's formatting of previous-month blocks, amounts and dates. I want the recording separated from the grammar reading so it can be tested directly. Fingerprints, field names and values must stay exactly as they are.

Today `LettoreINPS` handles the content callbacks itself. `ElementoDelContenuto`, `TestoDelContenuto` and `FineDelContenuto` keep a depth-indexed stack of `ApertoNelContenuto`, two paths and two occurrence maps (supply and person), and flags for whether fields are wanted. Through `ImprontaDelContenuto` they feed either the current person's fingerprint or the supply's content. `PersonaNelContenuto` collapses a run of persons into a single `PersoneImpronta` item and records the person's "posto nel documento". The flags `m_apertaPersona` and `m_traPersone` tie all of this to the grammar's notion of where a person starts. Roughly a dozen members and four functions exist only for this. The formatting helpers for the previous-month block (`NomiPartiMese`, `TestoMesePrecedente`) and for amounts and dates (`ImportoDistinta`, `DataDistinta`) sit in the same file too.

None of this logic needs the grammar. From the reader it needs only three things: the `Lettura` it reports to, the schema (for a genre's title), and whether a person is open. When one is open it also needs that person's index, genre and fingerprint. So I'll move it into its own class, `ContenutoINPS`, declared in `formati/contenuto_inps.h` and built from the reading and the schema. Each callback hands it a small `PersonaDelContenuto` with the index, genre and a reference to `m_persona.impronta`, or nullptr outside a person. The reader then keeps only `m_ogniNodo` and a two-line forward for each callback. `NuovaPersona` replaces setting `m_apertaPersona` with a call to `m_contenuto.NuovaPersona()` under the same `m_ogniNodo` condition.

I could have given the new class a reference back to the reader, or made it a base or friend of it. That would keep the coupling I'm trying to remove, and a test would still need a whole reader. Passing the person's state on each call keeps the new class testable with just a `Lettura` and a schema. The struct is cheap to build per event, and it reads `m_persona.impronta` fresh each time, so it stays correct after `FinePersona` moves the person out.

A few things need care. `m_contenuto` is initialised from `m_schema`, so it must be declared after `m_schema`; it is, but I'll keep that order in mind. `m_campiFornitura` goes away and `m_ogniNodo` now asks `VuoleCampi(-1)` directly, so the new class has to make that same query itself. A report nested in another still ends the outer one before the inner one begins. The person-start notice must therefore still come after `FinePersona`, as it does now. `DichiarazioneNelContenuto` and the amount and date helpers leave this file. Their callers probably move with them, but I need to check that every remaining use of `ImportoDistinta` and `DataDistinta` still resolves. `m_mesePrecedente` becomes a `PartiMese`, and `FinePersona` calls a free `TestoMesePrecedente(m_mesePrecedente)`. So wherever the parts are filled in by their enum index, the code has to compile against the new type.

The calendar code and its test only get reflowed to the line length. Their behaviour doesn't change.

Tests should exercise the new class directly and pin the current output. That means field names below the person's element, with "@" for attributes and " (n)" for repeated names, such as "DatiRetributivi/Giorno@GG (5)". A text among child elements must be trimmed of spaces, TABs and line ends, while a leaf text is kept as it is. A run of consecutive persons must count as one item in the supply's content, and anything of the supply's own between persons must break the run. A person's "posto nel documento" must be the name of its container. Comparing fingerprints of the same document read before and after the move should give identical results.